When the beam scan refuses a run, it returns a finished English sentence such as "Error in calculation at position X2." or "Result too large: check the inputs and their units." Callers such as the size search or the results line cannot tell which failure happened, or which load slot caused it, without matching text. The analysis code also has to be handed a set of texts just to say what went wrong. I want a refused scan to report what kind of failure it was and, where it applies, which load slot. Choosing the wording, and its language, should be left to whoever displays it.

Today LegacyDoCalculations picks its texts at the start: options.texts if it is set, otherwise EnglishAnalysisTexts(). Each refusal then builds a string from those texts. The no-load-case check, the infinite EI or L·kScanIntervals check and the overflow checks return texts.noLoadCase or texts.resultTooLarge. Inside the slot loop, a " X<n>." suffix is built from s + 1 and appended to texts.errorAtPosition. CheckInput takes the texts and fills a std::string out-parameter. The outcome carries only ok and that message, so the facts behind it are flattened into prose before anyone can use them.

The fix is to return the facts: a failure kind and, for ErrorAtPosition and StartBeyondEnd, the one-based slot number, with 0 when no slot applies. The local Failure helper takes a kind and an optional slot instead of a string. CheckInput returns the failure directly, and the caller passes it through when failed() is true. I could keep the texts and add a kind next to the message, but then the analysis layer still formats language and the two can drift apart. A bare kind with no slot would drop the "X2" detail that users see today. So the pair is the smallest thing that keeps all the current information.

The slot-loop refusal needs care. It used to be a single Failure call whose string came from a ternary on slot.L > 0.0. Now the two branches differ in kind and in whether a slot goes with them, so the ternary has to choose between two Failure calls. A positive length gives ErrorAtPosition with s + 1, otherwise LengthNotPositive with no slot. Both CalcPosX refusals, at slot.X and at the mirrored L − X, report ErrorAtPosition with s + 1. Nothing else in the control flow changes. ReportOverflow and ReportLineOverflow still receive options. The results are still cleared at the start, and cleared again on the final maximum-overflow path before it returns. The texts lookup and the per-slot suffix string are no longer needed, so they go.

The same conversion is needed in DoCalculations, including its self-weight and overhang refusals, which report LengthNotPositive. CheckInput's header changes its signature and comment and drops its string and texts includes. kUndetectedError goes away from that header. Whatever showed "Undetected error" while a passed check waits for the scan will need another way to do that, and I still need to look at that caller. The size search exposes the scan's result, so its scanMessage becomes a failure value that callers test with failed(). Whoever shows these failures to the user has to map kind and slot back to wording. Whether options.texts still has any users after this also needs a look.

The comparisons in the tests need an equality operator on the failure type. The tests should pin down the pairs exactly. No load case is NoLoadCase with slot 0. A load starting beyond the end in slot 1 is StartBeyondEnd with 1. A negative Y with an empty first slot and a load in the second is ErrorAtPosition with 2, which checks that the number is one-based and skips nothing. A zero-length beam is LengthNotPositive with 0. Overflow of both kinds, a huge load and a huge E·Ix, is ResultTooLarge with 0. The overflow test should also keep checking that exactly one report record is written and that the maxima are zero.

The size-search tests should show that a passing run has no failure, and that a load set the scan refuses gives NoLoadCase, no chosen size and no calculated candidates.